Every screen that puts titled system buttons in a row under the status bar builds them with its own private copy of the same helper. At least the query screen and the send-express screen each keep one. The copies can drift apart, and any change to how these buttons are made has to be repeated in each file. The buttons should be made in one shared place, and they should look and behave the same as they do now.

In the query screen, the anonymous namespace holds a sceneButton function. It makes a System-type platform::Button, sets its frame and identifier, and sets the title for ControlStateNormal. The send-express screen has the same function, copied word for word. Both screens use it for a back button plus one more button (share or refresh) in the row at kTop. The duplication comes from each screen writing the helper for itself. I'm moving it into backend/TitledButton.h as titledButton, with the same parameters: identifier, title and frame. The header is probably a good fit there because both screens already live under backend-adjacent code. Each call site only changes its name. The identifiers "backButton", "shareButton", "returnButton" and "refreshButton" keep their values, because UI tests may look buttons up by them.

The shared function has to do exactly what the old copies did: same button type, frame, identifier and normal-state title. Otherwise the screens would change in ways nobody can see at a glance. Other screens may still carry their own sceneButton copies, and I should search for them. A test should pin the shared helper's result: the button type, the frame, the identifier and the normal-state title.